Today the check for whether two convention profiles hold the same conventions, whatever their names, is a hand-written field-by-field comparison on ConventionProfile. Whenever a new axis is added (as ephemeris, ayanamsa, vyatipata and the varga rules were), someone has to remember to add it there too. If they forget, presets quietly stop being recognised, or the JSON cache serves stale output. I want this comparison to cover every axis automatically and stay correct as axes grow. I also want callers to stop copying a profile and blanking its name and title just to store its bare conventions.

ConventionProfile today is one flat struct. It holds name and title followed by lordOrder, points, sunrise, ephemeris, ayanamsa, vyatipata and vargas. It has a defaulted operator== that compares everything, names included. Beside it sits SameConventions, which lists the seven convention fields by hand. That list is the weak point: a new axis compiles fine and is silently ignored by Named, by ConventionsText's preset check and by the ProfileJson cache. The cache goes further and stores a whole ConventionProfile with name and title set to empty, which is awkward and misleading.

My plan is to pull the axes into their own struct, Conventions, with a defaulted operator==, and have ConventionProfile inherit from it, adding name and title. Equality of values then comes from the compiler, so a new axis is included without anyone touching a list. An accessor, Values(), returns the base by reference, so callers compare profile.Values() == other.Values(). I could instead have kept SameConventions as a wrapper over the base comparison. But a single spelling, the == on Conventions, reads plainly at every call site, and the cache can store a Conventions directly. Composition with a member would also work, but every access to profile.points, profile.ephemeris and so on would change. Inheritance keeps those field accesses untouched.

The catch is aggregate initialization. With a base class, the base becomes the first braced element, so every constexpr profile has to move its convention values into an inner brace ahead of name and title. That covers kGulikaAtTheStart, kSevenLords, kAllAtTheStart, kKerala, kOriginalProfile with {}, kPreciseProfile, and the return in CustomProfile. A short inner brace such as {LordOrder::SevenLords} must still default the remaining members. kPreciseProfile reads kOriginalProfile.points through the inherited member, which should still be fine in constexpr. The full ConventionProfile operator== should go on comparing names as well, through the base.

Every SameConventions caller has to move over: Named, ConventionsText, ProfileJson, and the tests in settings, the precise-profile test and the Qt profiles test. The existing tests should pin down that a custom profile read back compares equal in values to kOriginalProfile while keeping kCustomName. They should also check that precise matches itself and differs from original.